Tokenizing a large Java file costs far more memory than it should. The vectors of leaves and of compared text tokens are sized by a guess from the file's byte length. When the guess is short, the vector grows and briefly holds twice its size. When the guess is long, trimming the excess means copying the whole vector. Leaves of a big file already take about a hundred times its bytes, so these peaks matter. The token storage should be sized exactly, with no transient doubling.

Today collectLeaves and JavaSource::cutTextTokens both reserve guessTokens(source), which assumes one token per five bytes of Java. They then fill the vector through forEachToken. Afterwards fitIfFarOff calls shrink_to_fit if the spare room is more than an eighth of the size. Either way the guess can cost a lot. Dense code overshoots the reservation and push_back reallocates, so old and new buffers briefly coexist. Sparse code leaves slack, and shrink_to_fit copies into a fresh buffer, which again doubles the memory for a moment. With leaves around a hundred times the source bytes, that transient is the peak.

The tree is already parsed, so I can get the exact number. I'll walk it once with forEachToken and count the callbacks, then reserve exactly that. A second walk costs some time but no allocation, and it is far cheaper than copying a vector of leaves. Keeping a better ratio would still miss on some files, and any trim step keeps the copy. Counting with the same forEachToken keeps the count and the fill in step by construction, because both see the same visitor. Once the reservation is exact, fitIfFarOff and guessTokens have no users and can go.

In cutTextTokens I'll take the root node once and use it for both walks. The null-tree early return stays ahead of this. An empty tree counts zero and reserves nothing. A test should check that capacity equals size after both functions on a few inputs, including empty source. It should also check that the tokens produced are unchanged.